The counter store's concurrency test forks two child processes by hand. It does its own pipe-based start gate and its own waitpid bookkeeping, and the usage registry test repeats the same code almost line for line. This duplication is easy to get subtly wrong and clutters the tests. I want these multi-process tests to state only what each child does and whether all children succeeded. The assertion that no update is lost must stay as strict as it is now.

Right now ConcurrentProcessesLoseNoUpdate opens a pipe as a gate and forks two children. Each child closes the write end, blocks on a one-byte read so that both start together, runs 500 Update calls that increment FilesProcessed, and then calls _exit(0). The parent closes both pipe ends to release the children. It then waits on each pid and expects a normal exit with status zero. Finally it checks that the stored value is "1000". The usage registry test has the same scaffolding around AddToCounter. Because both files copy this code, a fix to one copy can easily miss the other.

I'll move the fork/gate/wait pattern into a shared test helper, test::InChildrenAtOnce(count, body). It returns whether every child exited cleanly. The test then reduces to an EXPECT_TRUE around a lambda that builds its own CCounterStore and loops. Both ConcurrentProcessesLoseNoUpdate and TwoProcessesAddingFilesProcessedLoseNothing switch over to it. Since these tests no longer call fork, pipe, waitpid or close themselves, the sys/wait.h and unistd.h includes can go. I also switch the include from support/test_dir.h to platform_test_support.h, which presumably still provides TestDir and the state-dir scope that the fixture uses. That is worth checking. The helper has to keep what the current code guarantees. Children must be released at the same moment so that they actually contend. The parent must reap every child even if one fails. Any abnormal or non-zero exit must turn into a false result. The final equality check on 1000 stays unchanged, because it is what proves no update was lost.